Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped more tightly than it needs. Running the formatter therefore rewrites them and adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In SaysWhereToSetItAndWhatTheTimerCosts, the range-for header puts the loop variable and the first three expected fragments on one line. The last fragment, the long "Диспетчер устройств → COM4 → …" path, continues on the next line and runs past the column limit. I let the formatter decide the layout instead of wrapping it by hand. It breaks after the colon and places the braced list on its own continuation lines, with the long path string alone on its line. Other test files get the same treatment: lines join up to the wider limit, and some nested initialisers that do not fit are split one element per line.

Only whitespace and line breaks change. Every expected string and every EXPECT_NE check with its message stays byte-for-byte the same. The UTF-8 text and the arrows must come through untouched. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report nothing to change.